Shadow map and shadow volume settings are not stored in project files. A user can adjust them, save the project and reopen it, and the shadow configuration is gone, while the timeline and motion-blur settings come back correctly. Both shadow controllers are now registered application services, and the shader already reads the shadow map state from one of them. Saving and loading a project should therefore round-trip the shadow settings as well, without disturbing the timeline and motion-blur settings already stored alongside them.

Today ReadStrCommand hands each tagged line to a fixed set of services: the main object's config list, the colour provider, the preference object, the time controller and the blur controller. GetStrProject serializes the same set in the same order. Each call is guarded by a null check on its ClassProvider getter. The shadow map and shadow volume controllers now have registry slots, with GetPCShadowMapCtrl and GetPCShadowVolumeCtrl, and ShaderCtrl_cls::SetShadowMapSetting reads mCurrentMap and the light matrices from the shadow map controller. Nothing in the project reader reaches these controllers, so their state never reaches disk.

The fix follows the existing pattern: include the two controller headers and add a guarded ReadStrLine call and a guarded Serialize call for each controller. I could instead make every controller register itself with the reader, but that would change how all the other services work for no gain here. I keep the null guards because the getters return nullptr before CreateSingleton and after DeleteSingleton. The shadow buffer controller also has a registry slot, but it probably holds only GL resources and no user settings. That still needs a look.

This spot was also edited on the branch that added the time and blur lines, so both changes touch the same lines. The two sets of calls are independent, and the merged file must keep all four. Losing the time and blur lines would silently drop those settings from projects. A test should save a project with non-default shadow map and shadow volume settings plus time and blur settings, reload it, and check that all of them survive. It should also check that loading an older project with no shadow tags leaves the shadow defaults in place.